In the visit record dialog, the text limits are counted in UTF-16 code units rather than in characters. Pasting or typing a long text with an emoji or a rare ideograph near the limit can cut that character in half. Half a character then reaches the visit table, or the box holds fewer characters than its stated limit. The visit dialog should work like the customer card and the sale dialog: address, content and results keep at most their limit in whole characters, however the text arrives, and the saved visit holds exactly what the boxes show.

The visit test today checks the contact and phone limits with maxLength() on txtLinkman and txtLinktel, expecting 32. A QLineEdit's maxLength counts UTF-16 code units, so that number says nothing about characters. An emoji or an extension-B ideograph is two units, and a box capped by maxLength alone can cut a pasted text between the two halves of a surrogate pair. The plain-text boxes for content and results have no maxLength at all. Whatever limit they have is probably enforced elsewhere, and I still need to check how it counts.

The customer card and the sale dialog are moving to one rule. The boxes limit by character, typing and pasting both stop at a character boundary, and the save's own check counts characters with TextLimit::characterCount. The visit dialog should follow the same rule rather than getting its own remedy, such as stripping broken surrogates at save time. That would silently store something different from what the user saw. So the assertions on the two contact fields move to lineEditLimit(), which reports the limit in characters, still 32. I also pin the caption of the group box Frame1, "拜访信息", since the test now relies on that frame as a QGroupBox.

The new test has to cover the awkward boundaries. For the address, I paste 10,000 characters whose 64th is an emoji. The box must keep exactly the first 64 characters, emoji whole, and drop the 9,936 '路' that follow. For the content, I paste 128 characters ending in U+20000, followed by 5,000 emoji. It must keep the 128 characters, rare ideograph included, and none of the emoji, each of which would cross the limit. For the results, I type rather than paste 129 characters ending in an emoji. The 129th must be refused whole, so the box shows the text minus its last two code units, not a lone high surrogate. Typing and pasting go through different paths in a QPlainTextEdit, which is why both appear.

After filling the other fields with the usual fill(), I save. The dialog must close; if it stays open, the assertion prints the recorded messages. I read address, acess_content and results back from customer_access_records. Each column must equal the text the box showed before saving. Each must also pass the helper that detects unpaired surrogates, so a mismatch between the UI limit and the stored value shows up as a failure on a specific column.

Other changes come with this one. The dialog's address, content and results boxes need the character-based limits: 64 for the address and, going by the tests, 128 for content and results. The test helpers for pasting, typing, building a text that ends in a given character, and detecting broken text are shared with the customer card and sale tests. The existing visit tests for ordering, editing and the next-date rule should stay untouched, apart from the contact-limit assertions in the ordering and editing test.